When a payment reversal record (type 43) is cut short and withdrawn, the document it reversed stays in the database. That document was written before the reversal took effect, so it is not what the printer actually recorded. The decoder does not tell the consumer that a withdrawn reversal changed an earlier document, or which one.

The consumer should learn which document to drop, so that document can be removed and the day flagged as incomplete. If this does not happen, coupons and day totals quietly disagree with the printer.

Today `FechaRegistro` emits `kItemAlteradoRetirado` in one case only: `retiraAlterado_` is set, the record was cut, and the stream is not exhausted. It sends only the record type. `ConfereDocumentoAlterado` receives the COO a record names, but uses it for just two things: the unmarked sanity check, and the lookup in `coosRetirados_`. `ConfereRetornoEnergia` warns and calls `Danifica` when a power-return moment comes before the previous record. Nothing keeps the COO a reversal names, so a withdrawn reversal leaves its target untouched downstream.

I will add `estornoLido_` and `cooEstornado_`, with `estornoLido_` reset in `AbreRegistro`. `ConfereDocumentoAlterado` sets the flag only while a record is open and stores the COO. If that COO is already in `coosRetirados_`, it clears the flag, because the document is already gone and deleting it again would be wrong. `ConfereRetornoEnergia` is the other source. A misplaced power-return moment is most likely a reversal whose named COO sits where the moment was read, so I take the first six characters of `retorno`.

In `FechaRegistro`, the reversal item goes out only as the else branch of the existing `retiraAlterado_` case, so that case keeps precedence. It also requires `registroCortado_`, `!esgotada_` and `marcado_`. Without marks, the reversal reading is too shaky to justify deleting a document. The item carries "43" plus the COO instead of the type alone. This also means the consumer's `RetiraDocumentoAlterado` has to accept an optional second field. The one-field form must keep working, and type 43 should go to a path that deletes the named document, falling back to the last coupon, and sets `DiaIncompleto`.

Tests should pin down these cases:
- A cut, marked reversal yields the item with its named COO.
- A reversal naming an already withdrawn COO yields nothing.
- Unmarked or uncut records yield nothing.
- The `ConfereRetornoEnergia` path reports the six-digit prefix.
- A record carrying both flags still reports its own type.